The rename question, which asks whether the blocks that go to or call a name should follow it, is built in English from fragments and cannot be translated. Each variant should become a whole translatable sentence. Names that contain "%" must still appear in it exactly as typed.

Today renameQuestion concatenates pieces: "Rename", the quoted old and new names, "the block that" or "the N blocks that", then "goes to it", "go to it", "calls it" or "call it", and finally "as well?". A translator never sees a whole sentence and cannot reorder the parts. I'll give each of the four cases (label or sub, one block or several) its own QT_TRANSLATE_NOOP sentence with %1, %2 and %3 placeholders. I'll fetch it through QCoreApplication::translate and convert the names through the code page helpers in both directions. The GOTO dialogs get the same translate treatment for their captions and labels.

The risk is placeholder substitution. Chained single arg calls would rescan text that was already inserted. A name such as "x%1" or "%2" would then have the next value spliced into it. Passing all values in one multi-arg call fills every place in a single pass. The test needs to pin that down: old "%2" with new "x%1" and a count of 2, and "%3" with "%%" for a single sub call, should both come back literally.